The command-line player has no way to say which Atari machine a file should play on. It always leaves that choice to the library's automatic pick. For a tune that sounds different on an ST and an STE, or one the automatic pick gets wrong, the user cannot force the other machine when listening. The other tools, the renderer, the register dumper, the timer and the info tool, are gaining the same choice at the same time. The player should accept `--machine st|ste` like they do and play accordingly.

Today the player builds its Settings from the option table and readSettings, which covers track, seconds, loop, rate, device and list-devices. After api68_init succeeds, main hands the instance to play without touching the machine selection, so the library falls back to its automatic choice. The sibling tools are adding a shared machine option through machine_option.h: tool::machineOption builds the table entry, and tool::takeMachine parses the value into an int and returns tool::keepGoing or an exit status. I want the player to match them exactly, rather than have its own spelling or its own parsing.

So I add a machineOption id to the OptionId enum and put tool::machineOption(machineOption) into the options table. That keeps the help text and the accepted values identical across tools. Settings gets an int machine field, defaulting to API68_MACHINE_AUTO, so leaving the option out behaves as it does now. In readSettings, the new case forwards any non-keepGoing status from takeMachine, so a bad value ends the run the same way other bad values do. In main, I call api68_set_machine right after the instance exists, before play loads anything. The machine has to be set before loading, because the per-file choice probably happens at load time. The dumper sets it just before its load for the same reason.

Tests should pin down that omitting the option leaves auto behaviour unchanged, and that `--machine st` and `--machine ste` are accepted. An invalid value should give the same usage error and status as the other tools. --list-devices should be unaffected by the option.